When the project's collector has a module area of 0 in the collector catalogue (Koll.dat), the catalogue reader treats the whole entry as impossible. It leaves the entry out and names it. The standard project then loses its own collector and is switched to another one with a warning.

A module area of 0 should be accepted like any other collector. The project should keep its collector and run without a warning. The yield should be the same as with the regular module area, because the module area only counts modules.

Today the collector catalogue check rejects an entry whose ModulFlaeche is 0 with the finding "ModulFlaeche = 0 ist nicht größer als 0". It treats that like an impossible efficiency figure and leaves the entry out. The project that used that collector falls back to another one with a warning. That is wrong, because the module area only counts modules and has no effect on the thermal yield.

The fix is to limit "left out" to entries without a usable efficiency curve: Eta0 missing, not above 0 or out of range, or a loss factor that is unreadable or out of range. Other unusable figures take the default of a missing key and are named, and the entry is kept. A module area of 0 counts as valid outright. I take this route rather than just loosening the bound on ModulFlaeche, because the import path and the catalogue reader should apply the same rule. The catalogue tests and the EnEV import tests describe that shared rule, including a negative ModulFlaeche being replaced by 1.

In this file I add an end-to-end check. First I run the standard project in an empty folder with the weather kept. I assert that KollektorNr is 2 and KollModulFlaeche is 1.9. Then I edit Koll.dat, replacing "ModulFlaeche=1,900" with "ModulFlaeche=0", and run again using the saved weather. I assert that no messages appeared and that the collector is still "Flachkollektor, selektiv beschichtet" with number 2, module area 0 and Eta0 0.77. The annual yield in SolarertragMonat[13] must equal the first run's and be above 0. The line endings in the search string must match the file exactly, so I assert the find succeeds before replacing.